The application menu offers only the help pages, the product site and the blog. It has no way to reach the product's short-message page or its social page. It also lacks a feedback address and the maker's own site. The fuller menu that is planned needs somewhere for all four to live.

The service-address constants now hold the blocklist, product, support and blog addresses as inline constexpr char arrays. The message bridge builds its Help menu from the support, product and blog addresses, opening each one through QDesktopServices. The menu is moving out of the bridge into its own main-menu object, and the new items want the short-message page, the social page, a feedback mail address and the maker's site. None of these has a home yet. I am adding them as inline constexpr char arrays next to the existing sites, keeping the same style and the trailing slash on page addresses. I am not hardcoding them in the menu code.

The feedback entry is a bare mail address, not a URL. Whoever uses it probably has to build the mailto form itself, so that call site still needs a look. The menu test should check that each item opens exactly the address it should, probably through the URL recorder it includes.